The test sources are laid out by hand and do not match the project's formatter style. Include groups are ordered inconsistently. Some long one-line member functions run past the line limit, while some short bodies are needlessly split. Lambdas inside assertions are wrapped oddly. The tests should come out exactly as the formatter would produce them, so that running it changes nothing and future diffs show only real edits. Test behaviour must not change.

In this updater test file, `<algorithm>` sits in the same include block as `<gtest/gtest.h>`, ahead of it, instead of in the standard-library group with `<cstdlib>`. The `announce` helper in the fixture is written on a single line that is too long for the column limit. In `ProgramFileArrivesInTheWindowAndAbbrechenGivesItUp`, the `std::any_of` lambda is broken across three lines, but the formatter would keep the lambda on one line and align it under the first argument. None of this affects what the tests do. It just leaves the file disagreeing with the formatter.

I will apply the formatter's output to the file rather than hand-tune only the worst spots. Otherwise the next run would reflow the file again. The same reflow applies in the other test and benchmark files. Include sorting there moves `StagedInstall.h`, short bodies collapse onto one line, and operators go to the start of continuation lines. The edits are purely whitespace and ordering. Moving `<algorithm>` into the block with `<cstdlib>` after gtest is fine because it has no ordering dependency. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.